Two checks in the end-to-end model walk are too weak or too narrow. When one camera is chosen, or its picture goes to full mode, the test only asks whether enough of that camera's colour is on screen. It never asks whether another camera's picture is still showing, so a half-switched view can pass. After a span backup, the cleanup closes only some of the search's windows and ignores whether some of them really closed. The calendar or search window can stay open and upset the roads that follow. Both checks should be exact, and any failure should say what stayed.

Today `Live` waits until `CameraTint(camera)` covers more than 0.4 of `m.c.Screens()`. `LookAtFullMode` takes a shot of the whole display, 0,0 to 1280×1024, and fails if the tint covers less than 0.3. Neither check looks at the other three cameras. A screen where the chosen camera fills much of the area but a strip of another camera still shows, for example a layout caught mid-change, passes as "camera alone". The thresholds are also a rough guess at how much of a moving picture carries its tint. They probably demand more than a live image reliably gives.

I'd rather state what "alone" means directly. No other camera's tint may cover more than a trace of the box, and I'll use 0.02. The chosen camera's tint must be clearly present, above 0.2. That turns one threshold into two that each mean something. Putting it in one helper, `Alone(shot, box, camera)`, lets both places use it. `LookAtFullMode` then takes the camera number instead of a tint, because it needs to know which tints are the others. The caller in `Live` passes `camera`, and the failure messages stay as they are. The 0.02 bound on the other tints is the risky part. If the client draws borders or captions that happen to match another camera's tint, this could give false failures, so I'll watch the first runs.

The second problem is the cleanup at the end of `SpanBackup`. It closes BACKUP with `btnCancel` and fails only if that window stays. It clicks `btnBack` on MINUTE TABLE and waits for HOUR TABLE without checking the result. It then clicks `btnBack` on HOUR TABLE and ignores whether `WaitGone` succeeded. It never touches CALENDAR or SEARCH. Depending on how the search was opened, one of those can be left up. The next invariant check clicks the main window's LOG button or right-clicks its screens, and later roads assume they start from the main window, so a stray window there is a real problem.

I'll replace the fixed sequence with a loop over known windows and the button that leads back from each. BACKUP uses `btnCancel`, MINUTE TABLE and HOUR TABLE use `btnBack`, CALENDAR uses `btnLive`, and SEARCH uses `btnCancel`, each with its form layout. On every pass the loop closes the first of these that is open, then starts again, because closing one may reveal or open another. It stops when none is found. To keep a misbehaving client from spinning forever, the loop is bounded at 8 passes.

One edge case is what counts as closed. Going back can replace a window with a new one that has the same title. So I'll accept either that no window with that title exists, or that the one found has a different `id` from the window I clicked. If neither happens within 5000 ms, the test fails with the button and title named. A short pause after each close gives the next window time to settle. I'll also take a labelled shot before each click so a failure leaves a picture of what was still open.

To test this, I'll walk seeds that reach `SpanBackup`, with both login results, and confirm the main window is the only one left before the invariants run. For `Live`, I'll check that a quad or partly switched view fails `Alone` and a single full camera passes, both on the screens box and in full mode. `HARBEK_MODEL_LEAVE_OUT` should help narrow a walk down to these roads.